The viscous-body mesh (VBodyMesh) integrates its wall loads on its own. On every call it walks its element list, asks each element for its projected area and looks up node numbers, even when the geometry has not changed. The base body mesh now keeps node-load weights that are reused until the geometry changes, but the viscous body cannot use them. I want the viscous body to give the same four force and moment sums as today, where each corner takes an equal share of its element's area and the loads act at the nodes, while using the base class's shared integration path.

Today VBodyMesh overrides IntegrateForces. It zeroes force_ and then, for each element, calls ProjectedArea and divides the area vector by the element's MinNnode. It also takes the magnitude w of that share. For each corner it adds pl(n) times the share to the pressure force and w times the traction to the viscous force. It adds both moments using the arm from cog_ to the node. None of this depends on pl, tx, ty or tz except the last products, yet all of it is recomputed on every call, through Elem and Node objects.

The base BodyMesh is becoming two parts. The first is a flat, stamp-cached copy of the node and element numbers (Flat). The second is a LoadWeights hook that fills ten numbers per node, which IntegrateForces then combines with the loads. The clean fix is to drop the VBodyMesh IntegrateForces override and override LoadWeights instead, so the viscous body gets the caching and the shared summation for free. Keeping a separate IntegrateForces that reads the flat arrays would duplicate the combining step and could drift from the base.

The weights have to reproduce the old sums once they are multiplied by the loads. Slots 0 to 2 hold the summed area shares a. Slot 6 holds the summed magnitudes w. Because the moment arm is the node position x, the pressure moment is p times x×a, so slots 3 to 5 hold x×a. The viscous moment is (w x)×t, so slots 7 to 9 hold w times x. These arms are measured from the origin, not from cog_. I am assuming the base shifts them by cog_ (subtracting cog×F), but I still need to check that it does, because the old code used x − cog_ directly. I also assume the base zeroes the weights before calling the hook, since I only accumulate into them. That needs a look too.

There are edge cases. If corners is less than 2, or nnode is less than corners, I return without weights. An element whose corner is out of range, or is not in this set's local index, is skipped. The old code indexed pl by global number without that check, so this can differ on a malformed set. The area comes from CornerAreaVector on the element type and up to four corner coordinate pointers. If the type is unsupported I fail fatally with the same text ProjectedArea used. I use the set-wide corner count instead of each element's MinNnode, which matches as long as the set holds one element type. The header loses the IntegrateForces declaration and gains a protected LoadWeights override.

A test should build a small viscous body with mixed pl and traction values and an off-origin cog_. It should check that the four sums match a hand-computed equal-share-per-corner result, including the moments. It should then move the nodes and check that the geometry stamp forces the weights to be recomputed, so the sums follow the new positions.